When the command-line tool prints a question bank to PDF, it can only give the questions themselves. A teacher who makes a test this way cannot get an answer key with it, cannot print the key alone, and gets no line at the top for the student's name. The editor's print dialog is gaining these choices, and the command line should offer the same ones, as the flags --answer-key, --answer-key-only and --name-line. These apply to a .vk bank only. Given for an HTML page, they should be refused with a usage error, as --only already is.

Today RunPrint builds the bank's print source from the chosen questions. The count is chosen.size(), each part is rendered with questions::PrintDocumentHtml, and questions::PrintedQuestionClass is the class that keeps each block on one page. That model has one printed item per question, so it has no place for a name line before the questions or for answer key rows after them. The editor's printer interface is changing to take the question list plus a TPrintChoices holding questions::TPrintOptions. A new questions::TPrintedBank takes the selected questions and options and gives Count() items and Html(first, count), and the item class becomes PrintedItemClass. I use that here too, so the tool and the editor print the same document, and I don't bolt the extra pieces onto the tool alone.

For the flags, --answer-key sets akAfterQuestions and --answer-key-only sets akAlone. The second is read after the first, so if both are given the key alone wins. I need to decide whether that is fine or should be an error; for now the later assignment simply wins. --name-line sets NameLine. All of them are taken before Expect consumes the file argument. The check against a page compares the options with a default-built TPrintOptions. That needs an equality operator on TPrintOptions, which TPrintChoices' defaulted == also relies on, so I should confirm it exists. The error message names all three flags, as the --only message names its one.

The new TPrintedBank tests cover the counts and the HTML: 23 questions, plus one for the name line, plus three key rows of ten, the page break before the key, and the key letters skipping empty answers. The benchmark moves to the same API. For the tool itself, a test should check that these flags given for a page fail with the usage error, and that a bank printed with --answer-key-only produces a PDF.